In ReadAhead::rewrite_one, the per-line record in Slot::Made is filled by position in one brace list of seven values. That only stays right while the field order never changes. Reordering or adding fields would silently put counts in the wrong place. Each value should be visibly tied to its field.

Right now `made` gets one brace assignment: taken, the current size of `texts.text`, the size of `done.text`, the size of `texts.told`, a literal 0, and the work and written deltas from `rewriter_`. Nothing at this site says which member each value lands in. The five size_t-like values would still compile if someone swapped two members of Made, and the bare 0 tells the reader nothing. I'll write each member by name (taken, text_at, text_length, told_begin, work, written), so the code documents itself and a rename breaks the build instead of scrambling data.

The catch is the fifth slot, the literal 0. It is probably the end of the told range, filled in after the loop over `done.told`. I need to confirm that assignment exists later in the function. `slot.made[i]` is reused across passes, so without the old zeroing, a member that is only set under a condition would keep a stale value. A test should rewrite several lines through the same slot twice and check every Made field against the expected offsets and counts.